The source tree follows one formatting convention, and we want it moved wholesale to a different one that the team has settled on. The wanted style has single spaces before trailing comments, padded braced initializer lists, binary operators leading continuation lines, and case labels with their bodies on separate lines. Each file should have one block of quoted project includes sorted together, then one block of system and library includes. Every file, tests included, should match so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now this memory block test file opens with its own header, "core/memory_block.h", then gtest, then <cstring>, then the other project headers, each in its own group. The other files are the same: the allocator source puts <sys/mman.h> near the top and the project includes last. The rest of the file uses the old spacing. Namespace closers carry two spaces before the comment, and braced lists such as the answers vectors and the size initializer list have no inner padding. The wanted convention reads differently, so the job is one consistent reformat, not scattered hand edits.

The include rule I'm applying is a single alphabetized block of quoted project headers, then a single alphabetized block of angle-bracket headers. So "core/memory_block.h" loses its special first slot and sorts after "core/allocator.h". <gtest/gtest.h> moves in with <cstring> and sorts among the standard headers instead of standing alone. I could keep the main-header-first rule, but the target style simply doesn't have it. Applying it the same way across the allocator source, the settings test and the rest is what makes the result predictable. Reordering is only safe if every header is self-contained. I probably need to build each touched translation unit and make sure nothing relied on an earlier include, such as <cstring> arriving before a project header that uses memcpy.

Everything else is whitespace. Braced lists get inner spaces, as in { platform::Answer::Retry } and std::vector<uint64_t> { 100, 150 }. Trailing comments get one space. In the message service and allocator, long comparisons break before == or != rather than after. The silent services' one-line case labels split onto separate lines, and empty bodies become { }. None of this touches tokens that matter to the compiler, so the tests' expectations stay as they are. That includes the 1 << 20 fill loop, the asked sizes 100 and 150, and the Retry and Cancel answers.

No new test is needed. What must hold is that the whole suite still compiles and passes unchanged: the resize across the large block size, the history-before-heap ordering, retry without a second trim, and cancel reporting the system error. I'll also run the formatter in check mode over the tree, so no file is left in the old style and future edits stay consistent.